canonicalHasPrefix reports a false match when the prefix's last letter carries a combining accent in the text. For example, "/Users/jose" is taken as a prefix of a decomposed "/Users/josé", even though the accent belongs to that last letter. Prefix checks should follow canonical equivalence in both directions.

Today canonicalHasPrefix returns true if the raw text.startsWith(prefix) succeeds, and only otherwise compares canonical(text) with canonical(prefix). The raw shortcut is the bug. A decomposed "josé" is "jose" followed by a combining accent, so a plain code-unit startsWith sees "jose" as a prefix. The accent, though, modifies the final "e", so the two strings do not share that leading character. The fallback can't repair this, because the raw path already returned true.

I'll drop the raw shortcut and compare canonical forms only. That keeps the cross-form matches in both directions (precomposed text with a decomposed prefix, and the reverse) while rejecting the accent case. The cost is normalizing every call, which I accept. The tests should pin the reverse-direction match and the negative decomposed case. They should also keep the plain-text, non-component prefix "/a/b" of "/a/bc" as true. Callers that relied on the old behaviour probably deserve a look.